Two screens, frm97 and frmLand, cannot be opened by name: the window registry has no entry for either. Another screen is getting a "Land anzeigen" button that has to open the land view. Both names should resolve to their windows, like the other screens already registered.

Today FensterAnsichtenEintragen fills a map from screen name to a factory lambda that takes a Bildschirm and a parent QWidget and builds the window. It already covers frm95, frmEnde, frmRang and frmSplashEnd, along with the entry that uses the "&Beerdigung" and "imgTod" arguments. There is no key for "frm97" or "frmLand", so a lookup for either probably finds nothing and the screen cannot open. Another screen now has a cmdLand2 button labelled "&Land anzeigen", which makes the gap matter.

I'll include ui/frm97.h and ui/frmLand.h. I'll register each one with the same one-line lambda form that frmSplashEnd uses, passing b and w to the constructor. I don't build them through a generic helper, because every other entry spells out its own lambda. I still need to check that the cmdLand2 handler, or whatever reacts to it, looks up exactly "frmLand". A test should confirm that both keys exist and that their factories return a non-null window of the right type for a given Bildschirm.